The record-line parser for info.txt is private to the descriptor loader, and the knowledge that the first 42 lines are fixed and records begin on line 43 is written down twice: once in the loader and again, as a separate literal, in the run code that reports which info.txt line holds an over-long extract command. If either copy drifts, error messages point users at the wrong line. The line split should be callable on its own so it can be tested directly, and there should be one source of truth for where records start.

Today the loader keeps a local kFixedLines of 42. It reads that many lines into a fixed array, then numbers record lines from kFixedLines + 1 when it calls NoteFault. The splitter, SplitRecord, lives with its RecordFields struct in the anonymous namespace. It splits "disk,kind,name,subfolder", with the subfolder running to the end of the line or to a fourth comma, and sets a RecordFault. Elsewhere, the run code has its own kFirstRecordLine = 43 for its 255-byte command message. Nothing ties the two numbers together.

I'm moving the constants into the shared header next to kMaxRecords. There kDescriptorFixedLines is 42 and kFirstRecordLine is derived from it as +1, so the two can't disagree. RecordFields goes there too, with its comment, and SplitRecordLine is declared there. The loader then uses kDescriptorFixedLines for the array size and kFirstRecordLine to start the record loop. I'm renaming the splitter to SplitRecordLine because a bare SplitRecord is too generic once it leaves the anonymous namespace. NoteFault still touches only session state, so it stays file-local and moves above the exported function. The run file drops its local kFirstRecordLine and picks up the shared one from the header. That file is also changing in other ways, but those changes are its own. I still need to check that no other translation unit defines a clashing RecordFields or kFirstRecordLine.

Behavior should not change. Tests can now call SplitRecordLine directly. They should cover exactly four fields, fewer than four, a fourth comma ending the subfolder, and a field over kRecordFieldMaxBytes being cut with FieldTooLong set. A loader test should confirm that the first record's fault is reported as line 43 and that a 101st record reports TooManyRecords on its own line number.